Long formulas whose operations group to the left, such as a long chain of subtractions, are rejected as "zu umfangreich" because of a cap on the subterms the classification may try. That cap is much stricter than the nesting limit. Such chains should compile right up to the nesting limit, and only the nesting and per-level limits should reject formulas.

Right now the header declares EExpressionTooLarge as a subclass of EExpressionTooComplex, together with ParserMaxTerms = 500000. The classification throws it because, as the comment says, left-grouping chains need a number of subterms that grows with the square of their length. The compiler catches it and records TFoLimit::Size, which leads to its own message. With the builder's end scans reworked to be bracket-group aware, a left-grouping chain finds its split at once. That work is probably linear per chain, so the artificial cap, its exception and the Size message can all go. I won't keep the cap as a safety net. Doing so would keep the confusing third error kind alive.

Anything still caught as EExpressionTooComplex maps to PerLevel, so the catch order in Compile stays valid. The Size case and any other users of ParserMaxTerms or EExpressionTooLarge probably need a look to confirm they are gone. Tests should pin down that 5000-link chains build to exactly 5000 levels, that one more link fails on nesting alone, and that the values are right. That includes division chains that would explode if grouped to the right, and mixed signs after operators.